Several screens build the same titled "提交" bar button by hand: a 50 by 25 custom button in the theme green that fires an action on touch-up-inside. The copies can drift apart. The shared UI helpers should provide this titled bar item so each screen asks for it in one call.

AllUI already offers getTheBarButtonItemImg for image bar items. A titled item does not exist, so ChangeInfoViewController::submite and BindViewController::loadNavButton each repeat the same steps. Each creates a custom Button, sets the frame to QRectF(0, 0, 50, 25), the title, and the title color rgb(52, 173, 142). Each then wires its action to ControlEventTouchUpInside and wraps the button with BarButtonItem::withCustomView. I want a sibling helper that takes a title and a plat::Control::Action, mirrors the image version's shape, and returns the item. It should attach the target only if the action is non-empty, so a caller can pass nothing.

The header needs the declaration with a short comment. Both callers switch to the helper and keep their weak-pointer lambdas, so the lifetime behaviour stays the same. ChangeInfoViewController must include ui/AllUI.h. A test should check that the item's custom view has that frame, title and color, and that touch-up-inside runs the action.